The document find target and the rich-text find target each carry their own copy of the same logic. Both convert the keyboard input's cursor and selection into finder positions, and both select a finder range back in the input with the cursor at either end. The copies are already drifting apart in shape. A fix in one could easily miss the other, so searches in the two editors would start behaving differently. I want one shared definition of this behaviour that both targets use, with no change in what users see.

Right now TDocumentFindTarget and TRichTextFindTarget each reimplement three things. CursorPosition maps input.CursorPos() through FinderPosition. Selection returns the cursor with length 0 when HasSelection() is false. Otherwise it maps SelectionStart and SelectionEnd and returns the start plus the difference. Select maps start through TextPosition. If length is zero or negative it sets the cursor there. Otherwise it maps start+length and calls SetSelection with the two ends in one order or the other, depending on cursorAtEnd. The rich-text version nests the selection branch in an else instead of returning early, but the logic is the same. What differs is the surroundings: the rich-text Select takes a Snapshot first and calls AfterCommand afterwards. Those calls have to stay in the rich-text target.

I'll pull the three operations out as free functions that take the document and the input. Their declarations go in the shared header next to FinderPosition and TextPosition, since they build on those. Both targets then become one-line forwards, and the rich-text Select keeps its snapshot and AfterCommand around the call. A common base class is another option, but the two targets reach the document and input differently: one holds references directly, the other goes through editor_.doc_ and editor_.input_. A free function over those two parameters fits both without tying them into one hierarchy. The input parameter is a non-const reference because the queries are probably non-const on TRTFTextInput.

The edge cases to keep are these: no selection reports the cursor with length 0, a non-positive length collapses to a cursor at start, and cursorAtEnd false puts the anchor at the far end. A test should run each target through a cursor-only state and a selection, and check Select with length 0 and with both cursorAtEnd values. It should also check that the rich-text Select still goes through AfterCommand.